The demo account set fills in master data and about three months of purchases, sales and their returns, and nothing else. The company record is never filled in, so printed forms and lists carry no shop name. There are no opening balances, no receipts or payments, no advances, no income or expense bills, and no stock-in, stock-out, transfer or count bills. Most money and stock reports therefore open empty on the demo set. I want the demo set to hold every kind of bill, audited, with balances that agree with the money rules, so that every report has something real to show.

Today `fillDemoAccountSet` saves the goods lists, partners, warehouses, banks and fee items, then walks day by day from `firstDay` to `lastDay`. Its only bill helper is `makeBill`, which builds a goods-line record with a fixed header: person, partner, CKid, GetPay, and a note. It pushes that record through `billFromRecord` and `bills::saveNewBill`, and audits it by age. That shape only fits CKJH, CKTH, SXCH and SXTH. A receipt needs BankID, an advance flag and BusBillCode/ThisGet lines. A fee bill needs FeeName/FeeMoney lines and a remark. A transfer needs OutCK/InCK, and a count needs SpPDQty. Nothing here produces any of them, and no company record or opening balance is ever written.

I'll split `makeBill` into a general `postBill` that takes a header map and item list for any kind, plus a small `auditsOn(day)` for the age rule. `makeBill` keeps its current behaviour on top of them. Every new bill then goes through the same input rule the command line uses, rather than writing tables directly. That matters because the stock check and the bank-balance rebuild only agree with data that the real save and audit paths produced. The company record, the opening balances and the advances have their own save functions, so I call `admin::saveCompany`, `money::saveOpening`, `money::saveAdvance` and `money::auditAdvance` directly. Each save result goes through `check`. The audited count for advances follows whatever `auditAdvance` returns; I still need to confirm which return value means the audit went through.

Settlement is the delicate part. `settle` reads `money::openDocuments` for the partner in date order, so opening balances come up first, and it skips documents another bill has already claimed. Now and then it pays only half of the last document. When drawing on an advance, it caps the total at the partner's advance-balance column and returns early if that balance is not positive. That way no document is settled past what is due, and no advance goes below zero. Receipts from an advance are always audited, so at least one IFYS receipt exists. In the first week I settle specific opening customers and a supplier, so some opening rows end up with GetedMoney above zero.

The stock bills must keep `onHand` honest, or later sales could oversell. A new `heldGoods` helper picks goods that a warehouse holds at least the needed quantity of, asking for at most one unit of boxed goods. I take damaged goods out, and stock moved by a transfer out of the source warehouse, before posting. I add stock to a destination only if the bill is audited. This errs low, which is safe. The count on warehouse 1 sets `onHand` to the counted figures, two of them short. The supplier return now also fires on day 22, so CKTH is guaranteed to appear. Gift goods are stocked only when the three picks differ.

Edge cases to keep in mind: the bank list is indexed up to 2, so the demo needs at least three banks. The test expects four. An empty result from `heldGoods` makes `stockBill` skip posting, because it refuses empty line lists. Every new bill kind is posted inside the open transaction.

The test should check several things. Each of the twelve kinds has an audited row. Both advance types exist, and there are exactly six opening rows. Some sales are settled wholly and some in part, and a receipt is taken from an advance. `rebuildBankMoney` changes nothing. No document has GetedMoney below zero or above its due amount, and no advance balance is negative. The existing stock check must still pass.